The Resemble re-flow tool does not measure lines with the glyph widths the user sees. In pixel mode it measures text through a separate metrics object at a small fixed measuring height, so where it breaks lines can differ from what is on screen. It should measure with the edit window's own glyph widths and font height. The re-flow settings should also use readable field names in place of cryptic ones like `iwp`, `jiwp`, `identOnResemble` and `enableDos`. The shared test fixture must keep up with both changes.

Today `Resemble` takes a `GlyphMetrics& measure`, builds a 256-entry advance table from it, and sets its pixel limit from the window width minus `ResembleMeasureHeight` minus 20. The test fixture reflects this. It holds two `RecordingMetrics`: `shown{10, 24}` for the visible text and `measure{2, 5}` for "the same face at the measuring height". Its `tools::ReflowSettings` is default-constructed. The tool is really measuring a different font from the one the user looks at. I plan to have the `Reflower` ask the `EditWindow` for `Advance` directly and subtract the real font height. That removes the extra parameter and the table, which is simpler than keeping a second metrics object in step with the visible one.

In the fixture, `measure` goes away and the header comment loses the part about measuring at the small height. The settings type changes to the renamed struct with clearer fields: `maxChars`, `ignoranceWidthPercent`, `justifyIgnoranceWidthPercent`, `indent`, `dosMode`. I will fill the settings explicitly with the values I take the program to read from an empty store: tab 3, maxChars 79, left and right 3, ignorance 10, justify ignorance 50. Relying on the struct's own initializers would probably leave the tests pinned to nothing in particular. Explicit values keep the expected line lengths stable.

The constructor clears `shown.fonts` after resizing, and tests may want different widths after that. So I am adding a small helper that re-attaches `shown` to the window, letting a test edit widths and have the window pick them up. Every `Resemble` call in the tests drops the `measure` argument, and the `Justify` signatures need the new settings type. Tests should check that pixel-mode breaking follows `shown`'s widths, and that changing the widths moves the breaks. DOS-mode tests keep checking the character limits under the renamed fields.